When the controlling terminal hangs up, for example when its window closes, the program does not stop. It should end the way it would on SIGHUP. A process whose session leader ignores or keeps the hangup signal never receives it, and it lingers after the terminal is gone.

Today `waitForInput` polls the input fd and the terminal notice fd. If the input fd reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it only sets `inputClosed_` and carries on. For a terminal that is the wrong outcome. A hung-up tty never yields input again and reads end at once, but the run only ends if SIGHUP actually arrives. That depends on the session leader delivering it, and the leader may ignore it or may be some other process.

I am choosing to raise SIGHUP on ourselves rather than add a separate exit path. That way whatever handling already exists for SIGHUP runs unchanged, whether it is the default termination or a handler somewhere else that still needs a look. I limit this to `isTerminal_` and to a positive poll result carrying POLLHUP or POLLERR. Pipes and files reaching EOF keep the existing `inputClosed_` behaviour. POLLNVAL is left out of the raise because it points to a bad fd, not a hangup. The raise is checked before the POLLIN branch, since a hung-up tty can report both. A test should pin down that a pty whose master is closed ends the run as SIGHUP would, and that a non-terminal input closing still just marks input closed.